The live usage counter on the dashboard is a single caption line. Its figures change while a call runs, and that makes the line jitter as digits of different widths come and go. The user also cannot open it to see more detail. I want a counter whose numbers hold steady as they update, and which can show extra detail on demand in a collapsible section.

Today DashboardPage builds m_usage as a Theme::caption named "usageCounter" and sets its text from conversationUsage().label() on each refresh. In most proportional fonts the digits have different advances, so as the count ticks the line changes width and shifts. I am moving the counter into its own view, which DashboardPage will hold and feed the usage object directly. That view needs two shared helpers in Theme: a collapsible disclosure and a way to get digits of one width.

The disclosure is a checkable QToolButton that swaps its right arrow for a down arrow and toggles the content's visibility. The content starts hidden. For even digits, Qt 6.7 and later can set the "tnum" feature. Older Qt has no such feature, so there I measure '0' through '9'. If any digit's advance differs from '0', I fall back to the system fixed-width family. That keeps fonts like DejaVu or Noto, whose digits are already uniform. A test should check that the content is hidden at first and follows the toggle, and that the digit advances come out equal after the call.